The program cannot yet work as a Windows screensaver. Windows launches a .scr file with /s, /p HWND or /c, in either case and with - or /, and with forms like /p:HWND and /c:HWND. Full-screen, a saver must end on any key, any button or a real pointer move, but not on a few pixels of jitter. In a preview or other embedded window, input belongs to the host and must not reach the game. Today every mode uses the windowed rules: a click starts a game, Escape or a double-click quits, and other input is ignored.

Today `App::handle` has one set of input rules. A click resets the world. A double-click, a close or Escape sets `running_` to false. A resize reaches the field. Other keys and pointer input do nothing. These rules fit the program's own window, but not the other places it now runs. The X saver path in `runSaver` builds its `AppRunner` with these same rules, so input in a window that belongs to someone else is treated as if it were ours. There is also nothing that reads the arguments Windows passes to a .scr file.

I give `App` an `InputRules` value: Windowed, FullScreen or Embedded. Its default is Windowed, so existing callers keep today's behaviour. Close, Resize and a new `NewGame` input work the same in every mode. The rest of the input goes to a per-mode handler. Windowed keeps the click, double-click and Escape rules. FullScreen ends on anything that is not a mouse move. Embedded ignores all of it. I keep this in `App` and not in each platform loop so the rules can be tested with plain `Input` values and no window. `runSaver` switches to Embedded. The automatic new games probably have to arrive as `NewGame` and not as clicks, because an embedded app no longer acts on a click. That path still needs a look.

Pointer tolerance is the subtle part. Measuring each move against the previous event would never end the saver on a slow, steady drag. So I record the first position seen and end once either axis has moved more than `MOVE_TOLERANCE` from it. The first move only sets that anchor, because the saver cannot know where the pointer was before it started. The bound is strict: exactly `MOVE_TOLERANCE` away still runs, and one pixel more ends it.

For the arguments, `parseScrArgs` lowercases the first argument and needs a / or - followed by a letter. It then allows either nothing more or a colon suffix. /s takes no suffix, so /s:3 is an error. /c ignores its HWND. /p takes its handle from the colon suffix or from the next argument. The handle must be unsigned decimal, nonzero and at most 32 bits, which rules out "x12", "-5", "0" and very long numbers. A bad handle gives BadWindow, not BadArgument, because Windows calls the preview on its own and a dialog there would be wrong. Anything else, such as /x, /ss, a bare "s", --root or a lone "/", gives BadArgument with a message that quotes the argument. With no arguments, a program named .scr opens its settings and any other program runs windowed. I keep this separate from `parseLaunch` because its vocabulary would accept --root, which a screensaver must reject.

The resize handler now reads `input.x` and `input.y` and not width and height. That relies on the `Input` type carrying the size in those fields. I need to check the constructors there, including the new `newGame`, `buttonDown` and `mouseMove`.

The tests should pin down several things. In windowed mode, Other keys, button presses and mouse moves do not end the program. In full-screen mode, jitter up to the tolerance is survived, and a move well past it on x or one pixel past it on y ends the saver, as do a key or a button. A new game and a resize do not end a full-screen saver. In embedded mode, clicks, double-clicks, buttons, Escape and large moves change nothing, a click starts no game, and `NewGame` and close still act. For the argument parser, the tests should cover case and prefix variants, each way of giving the preview handle, each bad handle, and each bad argument along with its echoed text.